When a table declaration gives a size too big for a 32-bit integer, such as 99999999999, it is not reported the way an oversized array should be. The size should be rejected with the usual "an array of N elements, more than 1048576" error, quoting the full number as written.

The MalformedDeclarationsAreErrors test already checks that a size of 200000000 yields "hugeArray.t: an array of 200000000 elements, more than 1048576". That value fits in 32 bits. A size like 99999999999 does not, so the parser probably wraps or truncates it while reading the attribute. The result could slip under the limit, or the message could quote the wrong number. The fix belongs in how the size attribute is parsed and compared. It should be read into a wide enough type, or checked for overflow, before it is compared against the 1048576 limit.

I prefer widening or checking the parse over clamping afterward. The message must echo the original number exactly, and clamping would lose it. The test should pin down the error text for 99999999999, including the field path "hugerArray.t" and the unchanged limit. The existing 200000000 case should stay as it is, so the normal path stays covered too.